When I quit without ever picking a font, the settings file still records the font popup's current index, which is just wherever the system's family happens to sit in the alphabetical list. If I later install a font that sorts before it, the next start reads that index back and the lists come up in a different family I never chose. Quitting without a choice should store no font at all, so the lists keep the system's family. A font I did choose, in this run or a previous one, should keep being remembered across restarts.

Right now Event_Close writes FontPU()->currentIndex() unconditionally. Event_Open then passes that index back through RestoreChoice, which sets the popup and runs FontPU_Change. Because FontPU_Open already fills the popup with QFontDatabase::families() and selects the lists' own family, the index is meaningful whether or not the reader ever touched the popup. So the index alone can't tell a real choice apart from the system default. And an index into a family list that changes when fonts are installed is fragile, because it can end up naming a different family.

I'll keep a "chosen" flag as a dynamic property on the popup and store -1 when it isn't set. FontPU_Change sets the flag whenever the index is valid. That covers both a change the reader makes and a restore from settings, since RestoreChoice runs the handler. Reselecting the family already shown emits no index change, so I'll also connect activated in FontPU_Open to set the flag. Otherwise an explicit pick of the default would be lost. On open, a stored value below zero means nothing gets restored and the popup keeps showing the system's family. I considered storing the family name instead of an index, but that would change the settings format. The sentinel is the smaller change.

Tests should check that the eighth line of the settings file is "-1" after a run with no choice, and that it stays "-1" after a second such run. They should also check that a restored choice is written back as the same index at the next quit, so that a read-back choice still counts as chosen.